The road's oracle judges when a count should have been fetched without knowing the road's turn length, or whether the numbers below that count were already dealt with. It also raises "not-what-it-is" again on each rescan of a file it already holds. Its fetch judgements should follow the configured turn length and the handling of lower numbers, and that flag should be raised only once.

Right now Road builds its Road_Oracle from the machine views, the operator and Road_Checks::From_Environment(), so the oracle never learns Road_Config's Turn_Seconds. Check_Fetch therefore measures readiness only from when a report became readable. I want the oracle constructor to take the turn length and store it as turn_seconds_, and Road to pass config.Turn_Seconds. Check_Fetch can then count its waiting from when the lower numbers were dealt with, which Lower_Dealt_With works out. For a count, that is whichever comes first: the number below it being held, or 3269 being written at or past that number in the same counter life. For the first count of a life, which has nothing below it, 3269 being read at or past the number below it also counts. Any other caller that builds a Road_Oracle still needs a look, because the constructor changes.

Separately, in Scan_Held the newer-life check runs on every scan, so "not-what-it-is" fires again each time. I will gate it on first_held. Tests should cover three things: a count whose lower number is still pending is not flagged; the flag fires once per key; and the first count of a life is judged by reads.